Path resolution only works against the Wine prefix currently in use, so the game-folder tool cannot check games recorded in other known prefixes. It also turns a text like "\Mods\…" (an unknown game folder) into something that looks like a real path. I want resolution against any given prefix, and such texts should resolve to nothing.

Today resolvePath maps a drive path through driveFolderOf for the prefix in use, and every later component is matched without regard to case. A text that begins with a single backslash names the root of the current drive. A program on this machine has no such drive, and the text is what an unknown game folder produces. Yet it falls through to the component walk and gives a path that names no file here. The new prefix lookup has to compare a launcher folder with each known prefix's recorded game folder, and the game-folder tool has to list every game of every prefix. Both need resolution against a chosen prefix, not just the one in use.

I'll add resolvePathIn with an explicit prefix and pass that prefix to driveFolderOf. resolvePath then calls it with winePrefixInUse(), so its behaviour stays the same except for the new backslash rule. A leading single backslash gives the empty text. A leading double backslash is a different form and does not count. Callers already treat an empty path as "not found". Tests should pin down that "\Mods" gives empty, that a double-backslash text does not, and that a drive path resolves through the given prefix's dosdevices rather than the current one.